Evaluating region quality straight from a segmentation image does more work than it needs to. It labels the connected regions into an ordinary zero-filled vector, then scans the whole map again to find a region count the labelling already knew. It also allocates a fresh per-region array for the terms. On large images this costs time and memory for nothing.

The criterion should give exactly the same report as before, for every thread count and every image shape, but without these redundant passes and allocations. Callers that already hold grey-level rows for both images should also be able to evaluate directly from those rows.

Right now `EvaluateRegionQuality(original, segmentation)` rejects an empty image. It then calls `ConnectedRegionLabels` to get a `std::vector<int>` plus a region count, and throws that count away by delegating to the label-map overload. That overload builds the grey rows and runs `RangeOfLabels` over every pixel to recover R from the largest label. It rejects negative labels, then calls `SumRegions` for areas and squared errors. It counts how many regions have each area, allocates a new `HugePageVector<double>` for the terms, fills them in bands, and sums them. Three costs are wasted on the segmentation path: zero-initialising the vector, rescanning it for a range already known, and allocating the terms array while the means array from `SumRegions` is still alive.

I'll pull everything after the range check into an anonymous-namespace `QualityOfLabels(grey, labels pointer, regions, threads)`. The area histogram goes into its own `RegionsOfArea` helper. The label-map overload keeps its range scan and negativity check, because there the labels come from the caller and may be bad. It then hands `range.largest + 1` to the shared helper. For this, `RangeOfLabels` has to take a pointer and a size instead of a vector, so its declaration and any other callers need updating too. The segmentation overload will build `LevelRows` for both images and call a new public `QualityOfSegmentation`. That function labels into an uninitialised `LargeBuffer<int>` with `LabelInBandsInto` and uses the count it returns directly. That public entry also serves callers who already hold level rows.

One alternative would be to keep calling `ConnectedRegionLabels` and just pass its count along. That removes the range scan but keeps the zero-fill of a full-size vector. Writing into raw working memory is cheaper, and the map is never returned to anyone. The terms will take over `sums.means` by move rather than getting a fresh allocation. Before relying on that, I need to check two things: that the term loop never reads a region's mean after its own slot is overwritten, and that the means container has the same type as `report.terms`.

Skipping the range scan and using uninitialised memory shifts the burden onto the labelling. Every pixel must be written by some band's thread. The labels must be exactly 0..regions-1 with every one present, since `SumRegions` indexes by label with no check. A single missed pixel or an out-of-range number would now read garbage or index out of bounds, where before it would at worst give a wrong count. The risky cases are these:
- Bands only one row high, where every row is a border.
- Regions that start apart in one band and are joined in a later one, where the joined roots must not be given numbers of their own.
- Very narrow images of two or three columns, which have at most one inner pixel per row.

The empty-image refusal stays first in the segmentation overload, so the new path never labels a zero-sized map. For the label-map overload, nothing visible changes: same check, same error text, same sums.

For tests, I'll add scenes for crossing diagonals and for two- and three-column noise. I'll also add a test that forces `kThreadLimit` threads and checks that `ConnectedRegionLabels` matches flood-fill labels and count, so both one-row bands and many bands get exercised. Alongside that, the two `EvaluateRegionQuality` overloads should be compared across the checked thread counts: one given the segmentation image, the other given the flood-fill labels. They should produce identical areas, squared errors, terms and total.